The simulation runner reports false "unexpected primitive to the station" violations. Today a handset's user can change its mode while the phone is busy inside one of its waits. The phone only reads that change once it is out of the wait, so its reaction can reach the station well after the 250 ms race window has closed, and it gets flagged as a violation. The tolerance should count from when the phone came out of the waits it was in at the time of the change, not from the change itself. The invariant's description should say so.

Today `Runner::Do` stamps `modeChangedAt_[h] = Since()` whenever a handset's mode changes by its user's hand. It does this for every handset when the base is unplugged or plugged and the step completes, and for the one handset `HandsetFor(e)` picks when `DoHandset` leaves its mode different. Later, `Unexpected` reports malformed forms and otherwise measures the time since that stamp. If that time exceeds `kRaceWindowMs`, it reports an unexpected primitive. The assumption is that the phone notices the change right away. That fails when `wait` is non-empty: the phone is stuck inside a wait and acts on the handset's state only after leaving it. Any primitive it then sends that is stale for the new mode arrives late through no fault of the phone's, and the check still counts from the original stamp.

The fix is to track which handsets changed mode while any wait was open. While a handset is in that set, its unexpected primitives are simply tolerated. Once the phone is fully out of its waits, meaning `WaitDepth() == 0`, each such handset's stamp is reset to the current time and the set is cleared. The normal 250 ms window then starts at the point where the phone could first read the change. `WatchRinging` runs after every handler, so it is a natural place to do that bookkeeping and catch the moment depth falls to zero. I put the check ahead of its early return on `world_`/`start_`, so the reset happens even before a world exists.

I considered pushing the stamp forward by guessing how long the wait would last, but the wait's end isn't known when the change happens. Another option was skipping the stamp entirely during waits, but then a handset with no earlier stamp would fall back to `Since()` and get no window at all. A small helper, `ModeChanged(h, inWait)`, keeps both call sites in `Do` consistent: it always stamps and also records the handset when `!wait.empty()`.

On edge cases: nested waits matter. The window should open only when the phone leaves all of them, which is why the test is on `WaitDepth() == 0` and not on leaving the innermost wait. A handset that changes twice inside the waits stays in the set, so only one reset happens. Malformed primitives must still be reported even during a wait, so the exemption goes after the malformed check in `Unexpected`. I should probably confirm that `wait.empty()` and `WaitDepth()` agree about whether the phone is in a wait. The invariant text in `Invariants()` needs updating to describe the extended window.

A test should change a handset's mode while the phone sits in a wait that lasts longer than 250 ms. It should then have the phone send a stale primitive just after the wait ends, and expect no violation. A second case should send the same primitive more than 250 ms after leaving the wait, and expect the violation again. Malformed primitives sent during a wait should still be flagged.